When a disk device name starts with "-", setting the disk spindown time still runs hdparm with that name as its device argument. hdparm then reads the name as an option instead of a device. Such names should be refused so that no command runs, and the test should expect this.

The DeviceNamesStayOneWord test feeds each hostile value, cut at its first NUL, as the device name to nexalib_set_disk_spindown_time. It then expects exactly one command line that splits into "/sbin/hdparm", "-S", "0", the device, and the redirections. Quoting keeps the value as one word, but a word that begins with "-" is still parsed by hdparm as an option. The builder for that line probably needs to treat the device as an operand and mark the line invalid when the value starts with "-", so that nothing runs. I am making the same refusal for route gateways, tool addresses and mkdir paths. The builder decides this, though the music server's values_acceptable also refuses a mount path that begins with "-".

In the test, I branch on dev.starts_with('-'). For those values the test expects commands.lines to be empty and moves on with continue, since this runs inside a loop. Every other value keeps the existing one-line, exact-words expectation. An empty name, and names with "-" anywhere except the first character, still produce a command.